Several File and picture menu commands do nothing when chosen: Open, Save, Clear, Edit in Paint and Set as Wallpaper. Users can capture a picture but cannot load one from disk, save it, clear the view, hand it to Paint or put it on the desktop. These should work. Open shows the chosen image, puts the program name, file name and picture size in the caption, and lays the window out again. Save writes the picture in the format the name or filter asks for and marks it saved. Opening, Paint and wallpaper must not count as saving.

Right now `mnuOpen_Click`, `mnusave_Click`, `mnuClear_Click`, `mnuWallpaper_Click`, `mnuDistrict_Click` and `mnuMspaint_Click` are all empty bodies. A comment says they wait for the document and free-area subsystems. The document side now has picture loading and saving and the caption and file-name helpers, so all of these except `mnuDistrict_Click` can be wired up. The district command still belongs to the free-area work and stays an empty stub with its own comment.

For Open I set the image filter on `m_cdOpen` and show the open dialog. On cancel I return at once, so neither the view nor the caption changes. On confirm I load the file into `m_picBmp`. I build the caption from the picture box's inner size in twips, taken from `ChildBox` with `m_units`, and set it with `SetWindowTextW` on text from `OpenedFileCaption`, which formats the text from the program name, the file name and that size. Then I call `Form_Resize` so the scroll bars follow the new picture size. I deliberately leave `m_imageUnsaved` alone. An unsaved capture that gets replaced by an opened file should still prompt at close. A test should open over a capture and check the flag stays true. It should also check that a fresh open leaves the flag false and that the caption matches exactly, including the box-drawing separator and the trailing space.

The caption needs the program's own name without its extension. I read it with `GetModuleFileNameW`. That call truncates silently, and a return equal to the buffer size means the path did not fit. So I loop and double the buffer until the length comes back strictly smaller, then strip the folder and extension. I also give `FrmMain` a `GetFileName` member that forwards to the shared one, so form code can use the name directly.

Save throws `Failure(kNothingToSave)` when the box is empty rather than opening a dialog for nothing. Otherwise it sets the default extension, flags, filter and title on the same `m_cdOpen` and shows the save dialog. It picks the format with `SaveFormatFor`, which looks at the path and the chosen filter index, and clears `m_imageUnsaved` only after the write succeeds. Because the dialog object is shared, the open dialog carries only the filter until a save has run, and after a save it probably keeps the save settings. The tests should pin down the pre-save state: an empty default extension, zero flags, an empty title, no file name and filter index 1. Clear just puts an empty `Picture` into the box.

For Paint and wallpaper I reuse the existing `EditInPaint` and `SetPictureAsWallpaper`. Each takes a writer for the bitmap file, and I pass a small `WriteBitmapFile` in an anonymous namespace that calls `SavePictureFile` with `ImageFormat::Bmp`. That way the bitmap comes out the same way the save command writes one. Paint also gets the window, the program folder and `m_shell`, and wallpaper gets `m_wallpaper`. Neither touches `m_imageUnsaved`, because writing a temp file for Paint or the wallpaper is not saving the user's picture.

The Paint tests should check several things. With no picture, nothing happens: no shell request, no temp file, no message box. With a picture, the temp bitmap exists and starts with "BM" at the moment the shell is asked. It holds the same pixels as the shown picture, is overwritten on each run, and the shell request uses the "edit" verb with the Paint class. The picture and the unsaved flag must be unchanged afterwards, whether the command comes from the menu or from toolbar button 12. This file needs the `core/document_names.h` and `document/image_file.h` includes, and the test fixture needs a way to answer file dialogs.